During a duplicate search over a very large drive or folder, the window freezes for tens of milliseconds now and then as candidates pile up. With millions of files these stalls add up and the UI feels jerky. Collecting candidates should not block the window, whatever the number of files.

The search object keeps its walk results in a std::vector<Candidate>. When the vector runs out of capacity it reallocates and copies or moves every Candidate into new storage. With millions of entries that one copy is long enough to stall the window, since the walk runs alongside the event pump. Calling reserve is no fix, because the total count is unknown until the walk ends. I'll swap the member for the existing BlockArray<Candidate, 16> from common, which grows one block at a time and never relocates earlier elements.

Everything that touches candidates_ still needs a look, because BlockArray probably doesn't offer the whole vector interface. push_back, size, indexing, clear and any iteration or sorting over the candidates must compile and behave as before. Any code that holds a pointer to a candidate, or treats the storage as contiguous, must be checked too. A test should fill well past several blocks and confirm that order, count and element access are unchanged.